When speech fails once, for example because the speech service is slow to start, it stays off for the rest of the run. Turning it back on only repeats that it is unavailable. Turning speech on again should try a fresh voice. Answers for the screen reader should also be read ahead of lines already waiting.

Today `SetSpeaking(true)` checks `speechFailed_`. If it is set, it notifies `kTextSpeechUnavailable` as an event and returns, so `speaking_` never becomes true again. That punishes a service that was only slow the first time. I want to clear `speechFailed_` and drop the old voice with `queue_.reset()` instead. The existing `!queue_` path then builds a new voice through the factory. If that voice fails too, the existing failure handling probably tells the player again and sends the line to the screen reader. The class comment and the constructor comment need to say that the factory is called again after a failure. The test should check that speaking stays on and a new voice says the next line. It should then check that a second failure reports the loss again and shows the unavailable message and that line.

Separately, `Notify` currently passes every line that reaches the label to `label_->Notify(text)` in arrival order. I want `Heard::kAnswer` lines to jump the waiting lines. They should still keep their order among other answers, which the label tracks with its count of lines that were put first.